The test files each carry their own small helpers, and those helpers repeat across them. Sample paths are built in several places by reading MURALO_SOURCE_DIR, falling back to "../..". Temporary directories, file byte reads and writes, and external oracle calls all go through the old muralo::testing names. The ImageMagick and Python command lines are hard-coded at each call site. I want the image-window and search tests moved onto the shared test-support helpers that the other test files are switching to, so that source paths, temp dirs and file I/O are handled in one place and behave the same in every suite.

Right now this file has its own Sample() function. It reads MURALO_SOURCE_DIR, falls back to "../..", and appends "/resources/samples/" plus the name. The form test has a near-copy called SourceDir(). For temporary directories the file uses muralo::testing::TTempDir, in SavesWithThePicturesOwnClass and as the Dir member of SearchTest. For byte-level comparisons it uses muralo::testing::ReadFileBytes. The other suites are moving onto the muralo::test helpers: TempDir, FileText, WriteText, RunTool, SourcePath, and kMagick/kPython for the tool commands. This file should follow so the two names don't live side by side for long.

The change is mostly mechanical. Sample() collapses to a one-line call to muralo::test::SourcePath with "resources/samples/" + name. I'm keeping Sample() as a thin wrapper so the call sites that use it don't change. The using-declaration for TTempDir becomes one for muralo::test::TempDir. TRecordingDesktop stays under muralo::testing, because it is a recording fake and not a generic file helper. The ReadFileBytes calls become muralo::test::FileText. There are three of them: the two in the sameBytesAs comparison and the one in the "BM" header check on the saved r.tif.

One edge case matters. FileText has to return the raw bytes, not text with newline translation or encoding applied. The saved-file equality check and the two-byte "BM" prefix both depend on exact bytes. I should check that FileText reads in binary mode. I also need to confirm that SourcePath gives the same fallback as before when MURALO_SOURCE_DIR is unset, so the tests keep working when run from the build directory. TempDir needs to support the same operator/ and .Path use as the old type, which the form test already relies on. The existing tests are the check here: the save cases and the search fixture should pass unchanged. No new test is needed beyond that.